The race water on every level tiles badly: each 64×64 tile runs from light to deep, so a hard line shows at every tile edge, and the ripple noise does not line up across edges either. The track surface reads as a grid of stripes instead of open water. The water should repeat seamlessly in both directions, still look like the level's own blues and greens with some ripple variation, and keep its scattered glints. The amazon level's colours should also be retuned, since its current water and sky look muddy.

Right now `WriteLevelTextures` builds the water by filling with `p.waterDeep` and then running `CanvasGradient` from `p.waterLight` down to `p.waterDeep` across the full 64×64 canvas. It then adds one layer of `CanvasNoise` with amount 20 and cell 8. A top-to-bottom gradient cannot tile: the light top row sits next to the deep bottom row of the tile above. On top of that, `CanvasNoise` samples its lattice at `gx + 1` and `gy + 1` without wrapping. The last column of cells therefore blends toward lattice points that the next tile never uses, which adds a second, fainter seam.

I am dropping the gradient and filling with a single base colour instead, `CanvasMix(p.waterDeep, p.waterLight, 0.45f)`, so the tile keeps both of the level's water colours without any direction. To keep some variation, I use two noise passes: a broad one (amount 22, cell 16) and a fine one (amount 8, cell 4), each with its own seed. For these to tile, `CanvasNoise` has to wrap its lattice modulo the number of cells across and down. That fix belongs in the canvas code, so every other texture that uses noise gains it too. The wrap is only exact when the canvas size is a whole multiple of the cell size. 64 divides evenly by both 16 and 4, but other callers whose cell does not divide their size will still show a seam, and that probably deserves a look.

The amazon palette changes too. I am lightening its first two entries and changing its fourth and fifth, probably toward a clearer teal water. A test should pin down that the water canvas's left and right edge columns, and its top and bottom rows, match closely enough to tile. It should also check that the output is deterministic for a given level.